The C++ sources do not follow one layout. Some files align continuation lines under the opening parenthesis and others indent them by a fixed step. Some put the function's opening brace on the same line and others put it on the next. Long lines also break in different places. This makes diffs noisy and reviews tedious. The GTK backend file should be reformatted to the project's single style, with no change in behaviour.

In this file, `describe` aligns the designated initializers of `MonitorInfo` under `.name`, far to the right. In `deliver_to_page`, the `detail` and `script` declarations run past the line limit the rest of the project now uses. The `webkit_web_view_evaluate_javascript` call wraps its trailing `nullptr` arguments into a column under the opening parenthesis. The other files being reformatted use a different shape. Continuations get a fixed four-space indent, a long initializer breaks before `=`, and arguments are packed onto the wrapped line rather than aligned. I am applying that same shape here. I am not hand-tweaking these two spots in some other way, because the goal is that a formatter run leaves the file untouched. Any local preference would just be undone the next time it runs.

This is whitespace only. The JSON message, the double `dump()` that turns the payload into a quoted string literal, the `orvane-host-event` script text and the arguments passed to WebKit must stay byte-for-byte identical. The early return when there is no window must also stay. No test should change its result. The check that matters is that the build still compiles and that the formatter reports no further differences for this file.